When the lens's AF block map does not fit its own total, the settings writers (restore, reset after a firmware update, and AF write) should refuse it before the start command, so the lens hears nothing and keeps its current AF area. A bad map from a product file must not leave a lens half-written. The firmware sector table gets the same protection.

The firmware path is getting a fit check: before the sector table goes out, every entry count and length must fit its field, and the sectors must fit within the map's total when one is given. Otherwise it reports a file-size error and returns kTransferDataFailure, sending nothing. The settings writers, run through RunSettingsWorker, take the same kind of map in LensInfo().afMap. They probably need an equivalent check ahead of their start command, and the worker code still needs a look. Putting the check at the front of each transfer rather than in ParseBlockMap keeps parsing unchanged and stops a map set by any route, as SetLensInfo does here.

The test pins down the behaviour from the outside. It connects a zoom lens, reads both data sets, and records the lens's AF area. It then sets three maps, each of which does not fit its total in a different way, and runs kTransferRestore, kTransferResetFromFirmware and kTransferAfWrite on each. Every run must return kTransferDataFailure. ReportsReceived must stay unchanged, which is the proof that the refusal comes before the start command. The lens's AF area must also stay as it was. The existing empty-map test, which expects the run to end right after the start command, has to keep passing, so an empty map must still count as fitting.